Typing a number outside a tapered parameter's range, such as 40000 into an 18 kHz pitch control, currently gives a normalized value above 1. Hosts can't use that, and the taper isn't defined there. Out-of-range entries should snap to the nearest end of the range. The peak meter's decibel text should also look the same whatever the host's numeric locale is.

Today TaperedParameter::fromString scans the text with UString::scanFloat and passes the plain number straight to toNormalized. Anything past the ends goes through the taper formula and comes out below 0 or above 1, and the existing test even expects normalized to be greater than 1 for 40000. I plan to clamp the plain value to the range before converting. I'll take low and high with fmin/fmax of getMin and getMax so a descending range still works. Clamping the normalized result afterwards would rely on the taper behaving sensibly outside its domain, which it doesn't have to. Non-finite input ("inf", "nan") should be refused by scanFloat, and the test should check that along with 40000 reading as toNormalized(18000).

PeakParameter::toString builds its text with snprintf "%.3f", and that follows LC_NUMERIC. I'll route it through UString::printFloat with precision 3, so it uses the same locale-independent formatting as everything else. The minus-infinity fallback for values at or below 0.0001 stays as it is.